On the DC settings screen, pressing "Calculate settings" a second time does nothing while a result is shown. If the language is changed while another screen is open, coming back leaves the result, failure or step texts in the old language. The two-step banks on screen always show switch 3 of S3 OFF, so they disagree with the documents, where it follows the bandwidth. The screen also does not show which two-step step is active. The screen should always recalculate on demand, show texts in the current language, match the documents, and mark the current step.

Today BitBtnWeiterClick returns early when armed_ is false, so once a result is shown the button is dead until something re-arms it. I want it to clear the shown result with ResetDcDisplay and calculate again. ShowTwoStep takes its banks from DcTwoStepScreenBanks, which fixes switch 3 of S3 OFF. I will take them from DcTwoStepDocumentBanks with config_.bandwidth instead, and update the header comment to match. TS_DCEnter only re-detects two-step mode and sets calcDone_. LanguageChanged runs only while this screen is active, so texts written earlier stay in the old language.

I could call LanguageChanged from TS_DCEnter, but it resets the display and throws the result away. Instead I record the language of the texts in textLanguage_ and the shown step in activeStep_. A private RewriteTexts saves the step, whether a result was shown (!armed_) and calcDone_. It then resets, re-detects, and either re-shows the step or recalculates. Last, it restores calcDone_ so availability does not change. The message returned from recalculating is dropped there, which is probably right when nothing new was entered. DetectTwoStep must zero activeStep_ when two-step mode no longer applies, and ResetDcDisplay must zero it and stamp the language. ActiveStep is public so the page can mark the pressed step button and show a step heading.

Other parts of the page change too: Enter in an entry calculates when the button is visible and enabled, and a stored entry longer than the typing limit is shown whole. Tests should cover these cases. Pressing calculate twice must give the same result, not nothing. Changing the language while away, then entering, must reproduce the result or step in the new language with calcDone_ unchanged. Step banks must follow the bandwidth. ActiveStep must be 0, 1 or 2 as expected.